Closing an alert should put the keyboard back exactly where it was, not just in the right window. Today only the message box is checked for this, and only for handing back window activation and a focused field. The about box, which offers the maker's other apps, goes through the separate choice-alert operation and has no such guarantee. So text typed after dismissing it can land in the wrong control, for example the first field of the window. Both kinds of alert should return focus to the exact control that had it, and both should carry the "Tandrel" window title.

Right now the test only opens a message box from a window with one line edit. It presses Return and checks that the window is active again and that the field is the focus widget. That proves very little. With a single focusable child, Qt would give that field the focus on reactivation anyway, so the test cannot tell real restoration apart from the default focus chain. It also never touches ShowChoiceAlert, the path the about box uses. The other files suggest the same worry at window level: about-box focus is tested for the title field, the details editor, the search field and the task list.

I want the low-level test to cover both alert operations. I'll keep them in a small table of name and callable and loop over it with SCOPED_TRACE, rather than copying the test. A parameterised test would also work, but then each case would need its own window and setup, and running them in sequence on one window also checks that a second alert after the first still restores focus. I'll put a second line edit in front of the target, so the default first-child focus would be wrong and easy to see. After the loop I'll check that this first edit does not have the focus.

Each pass sets focus on the target field and waits until it really has it before opening the alert. The WhenAlertOpens hook records the box's window title and then presses Return. The test then pins down three things: the title is "Tandrel", the original window becomes active again, and the focus widget is that exact field. If ShowChoiceAlert doesn't restore focus yet, its code probably needs the same save-and-restore the message box has, and that still needs checking.